Model calls today are anonymous. A job declared inside an agent runs exactly like any other job. Its model calls do not use that agent's model, rules or limits, and nothing records which flow, job or function made a call or how it ended. Jobs should make their model calls as their own agent, with the caller's agent coming back afterwards. It should also be possible to trace every run of a flow, job or function, and every model call, to a file. That way spending and behaviour can be checked after the fact, on the command line and in served flows.

Right now `Runtime::load` registers each agent's jobs under "{agent}.{job}" and only uses the agent to pick up an `AiConfig` from its model. It never keeps the agent itself. `run_job` just forwards to the shared `run` helper, and `run` looks the name up, calls it and turns a failed call into `fail(std::move(error_))`. The AI forms therefore have no idea which agent they run under, and nothing around a run reports that it began or ended.

My plan is for `load` to call a new `load_agent` for each `AgentDecl`, which builds an `Agent` entry (terms, optional config, rules). A `job_agent_` index then tracks whose job is running. `run_job` splits the name at the first dot and asks `agent_named` for the prefix. When it finds the agent it sets `job_agent_`, and once the call returns, success or failure, it restores the caller's value. Because I save and restore rather than reset, nested jobs and jobs called from a flow put back whatever agent was active before. A name with no dot, or whose prefix is not an agent, keeps the caller's agent, which I think is the right fallback. Any early return after setting `job_agent_` would skip the restore, so the result has to be captured before returning.

For tracing I wrap the call inside `run` with `tracer_->begin(kind, name)` and `tracer_->end(...)`. `end` gets a pointer to `error_` on failure and null on success. It must run before `error_` is moved into `fail`, otherwise the tracer would see an empty error. Because the hook lives in `run`, flows, jobs and functions all get traced in one place. Tests should pin down that a nested job restores the outer agent, that a failed job also restores it, and that a trace records the error text of a failed run.